Running twice in a row with identical grid settings should let the second run reuse the c(s,ff0) kernels, but today it does not always work. The reuse check should compare against the grid that was actually built, and a setup that fails should not count as a usable grid.

SetupContiGrid records sLastCsff0Grid, the key that decides whether the c(s,ff0) kernels can be reused, right after clearing the distribution. That is before the vectors are built. Building them derives nDistGrid from floor(fDistGridCount) and checks it against a lower bound, and probably touches the ff0 counts too. If any of the keyed fields (fDistGridCount, nFf0Grid, nFf0Values, the min/max bounds) gets normalised there, the stored key holds the pre-build values. The next Run with the same settings then probably compares unequal. There is also a second problem. Several steps can return false afterwards, such as the loadMsTable hook, yet the key is already stored as if a valid grid existed.

I will record the key once, at the very end, just before returning true. It then reflects the grid that was just built, and any failure leaves the previous key untouched. Keeping the assignment early and patching individual fields would miss later adjustments. The code that compares against this key still needs a look, to be sure it builds its key from the same fields. Tests should cover these cases: two identical runs reuse the kernels; a non-integral grid count still matches on rerun; and a failed setup is not treated as reusable.